The benchmark and test sources don't follow a single style. Some put a template header on its own line and some on the same line. Some wrap long calls and lambdas early, others run wide. Brace-initializer spacing and opening-brace placement also vary. The files should all match the project's formatter settings, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this benchmark file, RunWarm is declared with "template <class Make>" on its own line. The assignment of the global_new_per_iter counter is split across two lines, and the lambda passed to RunWarm in BM_AudioBufferAllocateRelease spreads its body over three lines. None of this affects behaviour. The file simply hasn't been run through the formatter the rest of the code now uses. That formatter keeps short template declarations on one line and allows lines up to roughly 120 columns. When a call's arguments don't fit, it breaks between arguments and aligns them under the first one.

I'll reformat with the tool rather than by hand. Only whitespace and line breaks should change. Tokens, the counter names "pool_heap_blocks" and "global_new_per_iter", kAvgIterations, kFrames and the Arg(16/24/32) registrations all stay as they are. The related sources get the same treatment. That covers brace spacing such as "TPNNotifyResult {}", Allman braces on functions, and enums with one enumerator per line. There is no new behaviour to test, so the check is that everything still compiles, the benchmarks still report the same counters, and a second formatter pass produces no changes.